On wall and slab section drawings, the leader labels of bars along one face often pile on top of one another, or end up far from their bars with long, crossing leaders. The labels of each face should stand in lanes beside it, in the order of their bars, so the sections read cleanly.

At present, in PlaceDrawingTexts, when `lanes` holds, SpreadLanes runs on an unseparated sort. Only if it reports a move do we re-sort with `together`. Sections go through that same path. Nothing stacks a face's overlapping labels outward from the face in bar order, so the general pass is left to scatter them. I want a section-specific step, StackSectionLanes. It runs first, only when `lanes && levelledLanes`, on its own fresh Sort with no `together`. SpreadLanes still runs afterwards on another fresh sort.

Either step may move labels, so I keep a `stacked` flag. The flag is set by StackSectionLanes's result or by SpreadLanes returning true, and the re-sort happens if either moved anything. A face that finds no clear slot is left as drawn for the normal pass. The declaration goes into the placement header. A test should bound, per tank over all sections, labels far from bars, leaders over text, and crossing leaders, and keep every bubble near its text.